Several test files each define their own identical Runnable helper whose run() calls a test-supplied function. The copies go by different class names, and not all of them declare the same base classes. This duplication should go: the tests should share a single helper so that adding or changing it happens in one place. The Thread tests should also drop the odd "t3" naming.

The Thread test currently defines t3thread::Task, a Runnable with a std::function body, and registers it as "t3.thread.Task". The Runtime test has an identical t3runtime::Task. The VM thread test has vmthreadtest::Task, and the VM runtime test has vmruntimetest::Body. Those last two derive only from java::lang::Runnable, not virtually from Object as well. Four copies with four registered names invite drift. I'll move one definition into the shared test header as vmtest::Task, with virtual Object and Runnable bases, and include <functional> and java_lang_Runnable.h there. Its VM_REGISTER_CLASS probably has to live in one translation unit, likely next to vmTestBoot, and that still needs a check.

In this file I'll delete the local Task and its registration and point the using-declaration at vmtest::Task. I'll also rename the namespace to threadtest and register Counting as "threadtest.Counting", which is clearer than the "t3" prefix. The other three files switch to vmtest::Task in the same way. The existing tests that start threads with a Task body should pass unchanged.